Today a conversion can only drive the WebP writer through its own special API: the quality is passed to open() in a WebP-only options struct, and frames can only be fed one at a time. The GIF writer and the conversion code are moving to a common animation-writer interface with staged, multi-threaded encoding. The WebP writer should fit that same interface, so that a conversion can write WebP exactly as it writes GIF. Quality should be fixed when the writer is created, and the output should stay byte-for-byte what it is now.

The WebP writer takes a WebpOptions struct in open() and reads options.quality there. It refuses values above 100 with InvalidArgument. For values of 0 or more it sets the config to lossy at that quality. Otherwise it sets the config to lossless. Frames arrive only through addFrame. The shared AnimationWriter interface has an open() with no format options, so the quality has to come from somewhere else. I'll give WebpWriter an explicit constructor with quality defaulting to -1, store it in Impl, and have open() do the same checks against d.quality. The 100 bound and the lossless/lossy split stay exactly as they are. Once that is done, WebpOptions is no longer needed.

The interface's staged path runs take, prepare and compress on any thread, and link, show and append in order. libwebp's animation encoder must receive frames in order, so I won't try to spread WebP work across threads. The whole encoding happens in link, which just calls the existing addFrame with the picture and delay. A per-frame object derived from OutputFrame holds the ImageView between take and link. It also holds the frame count after encoding. prepare, show and compress do nothing, and append reports that count through completed. The count comes from impl_->frames after addFrame succeeds, which is probably the running total the interface expects. That needs checking against how the conversion uses completed.

An alternative would be a WebP-specific path in the conversion, but that defeats the shared interface. Doing the encode in append instead of link would also work. Link, though, is where the delay arrives, and failing early there stops the pipeline sooner. The picture is only a view, so the interface's rule that the picture stays valid until the frame is linked matters here. The header should say so, and the conversion code needs a look to make sure it keeps the source alive until then. The casts to WebpOutputFrame assume frames come from this writer's newFrame, which the interface comment states.

Callers that constructed WebpWriter and passed WebpOptions to open need updating, probably through MakeAnimationWriter using OutputSettings.quality. Tests should pin down four things. Staged output must equal addFrame output byte for byte. append must report increasing counts. A quality of 101 must still fail in open. A default-constructed writer must produce lossless output.